When a preview fetch gets a server error status (5xx), TPreviewFetcher::Fetch still hands back the server's error page as if it were the requested resource, unless the caller refuses error statuses. A 5xx page is not part of the site, so such answers should always fail. Client errors (4xx) should keep their current handling.

Right now Fetch returns readAll() on NoError. For an HTTP status error with a valid status, it throws ENetworkServerError "http response code = <status>" only when AAcceptErrorStatus is false. Otherwise it returns the error page's body. That makes sense for a 404 page, which a site deliberately serves. A 500 or 503 body, though, comes from a server that could not produce the resource at all. Passing it back as content is wrong whatever the caller asked for. The fix I want is to widen the throw condition so that it also fires when status.toInt() >= 500, keeping the same message. I'd rather not add another flag: no caller should want a 5xx page.

The header comment describing the error-status contract needs rewriting to separate 4xx from 5xx. Callers that pass true and might rely on getting 5xx bodies probably need a look. Tests should cover 404 with true returning the body, 404 with false throwing, and 500 and 503 with true both throwing "http response code = 500" and "http response code = 503" respectively.